Each benchmark program carries its own copy of the same helpers: a best-of-N wall-clock timer, and in some files a "fail loudly on error" unwrap and a series-file loader. The copies have drifted in naming and detail. I want one shared definition that every benchmark uses, so they time runs the same way and fixes only need to be made once.

In this diagnostics benchmark, an anonymous-namespace template `best_seconds(reps, f)` runs `f` `reps` times. It times each run with `std::chrono::steady_clock`, starts from a sentinel of 1e300, and keeps the minimum in seconds. The fit and bayesian_ar benchmarks hold identical copies. The state-space and structural benchmarks have millisecond `best_ms` variants, and one of those starts from infinity instead of 1e300. Some files also carry `must` or `require`. I plan to put one implementation in a shared bench support header under the `zorvik_bench` namespace. Each file then pulls in what it needs with a `using` declaration, so call sites such as `best_seconds(reps, ...)` do not change.

Once the local copy is gone, `<chrono>` is no longer used here, so I drop that include. `<algorithm>` probably still serves other code. The shared helper has to keep the same semantics: the minimum over all reps, in the same units. A `reps` of zero should still return the sentinel rather than being undefined. A quick check should confirm that each benchmark builds and prints plausible times.